The single-instance check has problems that show up after a crash and on shared machines. If the program crashes, the socket file it leaves behind can get in the way of the next start instead of being replaced cleanly. Other users on the machine should not be able to connect to a running copy and make its window appear. A copy that exits after a newer copy has taken the name must not delete the newer copy's file. A name too long to fit in a socket address should fail plainly, not silently point somewhere else.

SingleInstance takes a file path as its name. AnotherCopyRuns connects within a timeout to find a live copy. Listen claims the name, and a connection from another copy emits showRequested. The existing test covers a copy that is ending while the next one starts. It does not cover a crash, which leaves the socket file bound with nobody listening, so I still need to check how the present Listen behaves in that case. I also need to look at what permissions the file gets and what the destructor does with the path when it ends.

I want a stale file treated as "nobody is running": AnotherCopyRuns returns false and Listen replaces the file. The new file should be a socket with no group or other permission bits, and after a successful Listen the folder should hold only that one entry. That last point means whatever approach I take cannot leave a lock file or temporary name lying next to it. One option is to always remove the path before listening. That is wrong, because removing a live copy's path would let two copies run. Only a path that refuses connections may be replaced. The permissions have to be right when the file first appears, not fixed afterwards, because in between someone else could connect.

The shutdown side needs care. If an older copy is still alive when a newer one calls Listen, the newer one owns the path from then on. When the older one is destroyed, it must confirm the file is still its own before unlinking it, probably by comparing what it created with what is there now. Otherwise the newer copy becomes unreachable. Names longer than the socket address allows should make both calls fail instead of being truncated into a different path. A probe made to decide whether a copy is alive must not count as a show request, so one real check from a second copy should give exactly one showRequested.

The tests create the stale file by binding a raw AF_UNIX socket and closing it without unlinking, which is exactly what a crash leaves behind. They then check, in order: the stale file is ignored, the mode and the single-entry folder, exactly one showRequested after a second copy's check, an older copy's deletion leaving the newer copy reachable, and a 200-character name under /tmp failing both AnotherCopyRuns and Listen.